When an issued invoice (請求書) is selected in the main window, pressing the main Delete command does nothing useful for it. It falls through to the filter or generic deletion logic. Invoices should be deletable from the main Delete command, just as they are from their own popup menu.

Right now MainCommands::DeleteCommand only knows about filter folders, via inFilterFolder and DeleteFilters, and then the other kinds it handles further down. Invoice handling is being added elsewhere. PopupMenus wires mnuSeikyushoPrint and mnuSeikyushoDelete to InvoiceCommand. ItemCommand asks InvoiceCommand first, and OpenSelectedItem asks InvoiceOpenSelectedItem right after PrintFormOpenSelectedItem. The top-level Delete entry point is the gap: a user who hits Delete with an invoice selected would not reach the invoice deletion path.

I'll mirror ItemCommand. DeleteCommand first calls InvoiceCommand(*m_form, "Delete") and returns if it reports that it handled the request. This assumes InvoiceCommand returns false when the current location or selection isn't an invoice, so the filter deletion and the existing paths still run as before; I should confirm that in its implementation. I'd rather not add an invoice branch inside the filter logic, because that would duplicate the checks InvoiceCommand already owns. A test should show that Delete on an invoice goes through the invoice path, and that Delete in a filter folder still deletes filters and refreshes the view and tree.